The preset menu lists only files from the user's preset folder, so a fresh install offers "Default" and nothing else, and the built-in factory sounds cannot be reached. The menu should end with a read-only Factory section after the folder's entries. Picking an item there loads that sound as a file would, and Next and Previous should step through it too. Trying to delete a factory preset should not quietly fail: it should say plainly that factory presets ship with Quorvex and cannot be deleted, and that saved presets live in the user's preset folder.

Today PresetBox builds its root menu from the manager's listing of the preset folder, with a section header and no id when the listing is cut. It then shows the current name. loadSelectedPreset and deletePreset take the selected item index straight into presetManager.presetFiles. Nothing else can appear in the menu, so the factory bank has no way in. The manager side is getting loadFactoryPreset, which feeds the bank's values through the same restore path a preset file uses. The box only needs to list the bank and send selections to that call.

I'll append the factory entries after everything else in refreshMenu, under a separator and a "Factory" section header. Their ids continue from the folder's, at presetFiles.size() + 1 + i. That way the combo box's own item indices put them right after the files, and stepping with Next and Previous walks into them without special casing. A separate submenu or a second id range would break that stepping and force every index user to know two schemes. One small mapping, factoryIndexOfItem, turns an item index into a bank index by subtracting presetFiles.size(). It returns -1 for a negative index or anything past the bank. I'll make it public so tests can use it too. If the bank is empty, no section is added. The separator goes in only when the menu already has items.

In loadSelectedPreset, a factory item goes to loadFactoryItem. That calls the manager and then updateValueRefs on success, and it still runs under the isLoadingPreset guard the handler sets. In deletePreset, a factory item gets a showFailure message naming the preset, instead of reaching the file path, where presetFiles[index] past the end would give an empty file and a generic failure. The cut-listing header has no id, so it cannot shift the indices, but I should check that getSelectedItemIndex counts only items with ids. The header and separator must stay unselectable.

The existing tests count getNumItems and walk the whole menu. They need helpers that stop at the separator or the Factory header, and folderItems that subtracts the bank size, so they keep checking only the folder's part. New tests should pin down that the Factory section comes last with the bank's names in order. They should check that choosing one sets the preset name and clears the modified flag, that stepping past the last folder preset lands on the first factory one, and that delete on a factory item leaves files untouched and shows the refusal.